The schedule calculator's outcome only says where its result columns start. Everyone, the fuzz harness included, has to assume a fixed number of them. The outcome should report both the start and the width of the result block, so the width can vary without breaking callers.

For every row in outcome.results, the fuzz target currently requires that row.size() is at least outcome.resultsColumn + 11. That 11 is a hard-coded width, probably the fixed result block plus two trailing cells. Since the outcome now describes the block by its first column and its count, the single resultsColumn field goes away and the constant no longer holds. I could keep a magic number tied to the new start field. But that would silently break again whenever the count differs, so I derive the bound from resultColumns.first + resultColumns.count, keeping the + 2 for the cells after the block.

The rest of the harness stays as it is. Results must be empty when no table is found or an error is set, the CSV must read back to the same rows, and the streamed calculation must match. Any other users of resultsColumn still need a look and must move to the new pair. Small or zero counts are the edge case the width check should exercise.